When a test is tried out and it carries a grading note, the status bar shows the note's whole message. That text is too long for the bar's single line. The bar should show a short version of the note, with the problems list still giving it in full.

Right now tryOut, when the test is shown and the document has notes, puts "Note: " plus the first note's message on the status bar. The note about "after the last pair" is a long explanation, so on one line it gets cut off and stops being readable. The problems list already shows the full text, so the bar only has to point the teacher to it. I'm using a brief form kept on the note itself, and the list keeps the message. Truncating the message in the bar would leave a broken phrase in any language. If a note has no brief, I fall back to the message so nothing goes blank.

The test tryingRepeatsTheGradingNote should expect "Note: " plus the brief. It should also check that the brief is less than half the message's length, so it can't quietly end up as the message again. The list item should still begin with the full "Note: after the last pair" text. The Bulgarian wording of the brief needs a test of its own too.